Screens across the app set their text sizes with hard-coded point values, such as 10, 13, 15, 16 and 18. Labels, editors, counters and buttons in the car description screen, the signature editor, the version page, the emergency contact form, the JXBot binding page and the order refusal sheet each choose their own number. This makes a consistent type scale hard to keep, and a scale change means hunting down every literal. All of these should take their sizes from the shared style vocabulary, and the sizes on screen should look the same as they do today.

In the car description controller, every font comes from ui::Font::system with a literal size. The tips label uses 13, the PlaceholderTextView editor uses 15, the textCountLabel counter uses 10, and the finish button title uses 16. Most colors already come from the style namespace (style::hint, style::ink), so fonts are the odd ones out. The same literals repeat in the other controllers: 13 for captions, 15 for body text, 10 for tiny counters, 16 for button titles, and in the refusal sheet 18 for headings and 12 for small text.

I'm mapping each size to a named role in style: captionFont for 13, bodyFont for 15, tinyFont for 10, titleFont for 16, headingFont for 18 and smallFont for 12. I'm naming by role rather than by number so the scale can change in one place. Keeping each role equal to its current size means the swap shouldn't move any layout. That matters because several frames are sized by hand around these fonts: the 45-point tips label, the 30-point counter, and the refusal sheet's titles, whose heights come from ui::text::lineHeight. The refusal sheet still passes literal 18 and 15 to refuseLabel; those probably need a look later so they stay in step with the roles.

These accessors need to exist in the style module, presumably returning ui::Font::system at the matching sizes. I also need to check that any remaining system(…) call sites are intentional. A test should pin each style font accessor to its current point size. That way the car description tips, editor, counter and button render identically before and after the change.